The test HTTP support cannot reproduce several server faults that the download code has to handle. There is no way to bring a server back on the same port, to make it answer 503 for a while, to send an ETag and honour If-Range, or to count how many body bytes actually went out. There is also no way to play a hand-written, misbehaving answer on a raw socket: endless bodies, a Content-Length that lies, open ranges, or a trickle of single bytes. Without these, body limits, retry after a server outage, and resume validation cannot be tested.

Today `HttpTestServer` always binds to any free port on 127.0.0.1 and dispatches every request to a registered handler, or answers 404. `ServedFile` carries the bytes plus knobs for range support, Content-Length, a drop offset and pauses. It has no validator, so a ranged GET is always honoured when range support is on. Nothing reports how much of a body was sent. That leaves a test with no way to show that a resumed download was refused and restarted, or that the client stopped reading early.

I will extend the existing server instead of writing a new one. `ServedFile` gets an `etag` string, sent as ETag when it is set. If a request carries an If-Range that differs from it, the server ignores the Range and answers 200 with the whole file. It also gets an optional `sent` counter, a shared atomic that the test keeps too. It adds up the body bytes written, including the partial write before a `dropAtOffset` cut. I will add an implicit constructor from QByteArray so existing brace-initialisation with just the bytes keeps compiling. A `setDown(bool)` flag, held in an atomic because the server thread reads it, makes dispatch answer 503. I check it after the handler lookup, so it covers handlers and unknown paths alike. A constructor taking a port lets a test start a second server where the first one was, which is what a server coming back looks like. If `bind_to_port` fails there, the existing "cannot bind" throw covers it.

Some faults cannot be produced through httplib at all, because it keeps its framing correct. For those I add a separate `RawHttpServer`. It takes a script that receives the request header block, the connection fd and a `stopping` flag. The script writes whatever it likes, and then the connection is closed. Connections are handled one at a time on the server's own thread, which polls the listener with a short timeout so destruction can set `stopping_` and join. Scripts that loop forever must check `stopping`, or the destructor hangs. `sendAll` returns false once the peer is gone, so an endless writer ends when the client gives up. It keeps the headers it has seen, behind a mutex, for assertions.

Tests should pin down several behaviours. The body limit must stop an endless chunked body, an endless close-delimited body, a Content-Length over the limit and an open 206 range. In each case the error should mention "mehr Daten", and no more than the limit should reach the target. A 206 cut before its range ends must be a broken connection. Finally, an update must survive a few seconds of 503 and finish once the server answers again.